When a bulk read from the printer fails or is stopped partway, it currently overwrites the existing data file with an incomplete one. A read that does not finish should leave the previous data file untouched, keep the records it did get elsewhere, and tell the user where they are.

Today startReadFile keeps the previous file as a backup generation and then creates the data file anew. A failure or stop therefore leaves the real file holding only the whole records received so far. The CLI test for Ctrl-C shows this: it measures the size of stopki.txt itself. The full-disk test does the same with wiazplu.txt. My plan is for the transfer layer to write into a replacement. Only a complete read replaces the data file. An incomplete one keeps its data in NAME.partial and records that path in partialFile(). In Session::report I then add one message, "Odczytane dane w pliku … , dotychczasowy plik bez zmian", on every non-success path: the file-error path, a nonzero rc and a user stop. The success path stays silent. A small lambda keeps the three exits consistent.

The GUI report collects these paths and shows them once the transfer ends. The tests should pin down four things. After Ctrl-C, stopki.txt still reads "earlier file". The .partial file holds whole records. After a full disk, wiazplu.txt does not exist, and stderr names small/wiazplu.txt.partial.